Error and summary lines often quote text that comes from outside the program: data and result file names, an unreadable token from a data file, the value given to an option, the parser's own complaint. Today each place makes that text printable by hand, with several different helpers, and the message table cannot say which fields hold such text. A place that forgets lets raw control bytes or broken UTF-8 reach the terminal. I want every message that quotes outside text to mark that field, and to have it made printable the same way each time.

In this file the input name is escaped once, early in `work_file`, with `printable_name(job.input)`. The resulting `std::string shown` is then passed through `read_series`, `settle_threshold` and `write_result`. The result name is escaped separately with `printable_name(job.result)` at each of the three failure points in `write_result`. A bad token is escaped by building a local string with `append_printable`. Elsewhere the command-line code has its own `shown` helper, and the batch and reporter code call `printable_name` again. All of them hand `fill` an already cleaned `std::string`, so `fill` has no way to tell a quoted file name from trusted text such as the `reason(...)` string.

The root cause is that the escaping lives at the call sites and not in the message. The message table already uses a `{value:outside}` marker in the encoding warning, so the formatter probably knows how to make a field printable when it is told to. I mean to wrap outside text in `Outside` at the point where it enters a message. The templates that quote names or user values get the `:outside` marker, for example `cli_file_failed` gets `{file:outside}` and `cli_usage_error` gets `{word:outside}`. I considered keeping `printable_name` and auditing every caller, but that leaves the next new message just as easy to get wrong. I also considered having `fill` escape every string argument, but it would then mangle trusted parts such as reasons and JSON fragments.

Here `shown` becomes `const Outside shown{job.input}`, and the helper signatures take `const Outside&`. The result name and `read.error_text` are wrapped directly in the `fill` calls. I need to check whether `Outside` holds a view or a copy. If it is a view, `job.input`, `job.result` and `read.error_text` all outlive the `fill` call, so that is fine. The standard stream name "-" still flows through as an ordinary outside string. Where `--levels` is given an empty value, the empty field becomes `Outside{}` so that the argument's kind matches its marker.

The change spreads beyond this file. The command-line parser drops its local `shown` helper. The batch and reporter code wrap `job.input` and `job.result` the same way. In the summary line, the text form now passes `Outside` values, while the JSON form keeps its own quoting through `name(..., true)`. The message templates need their markers updated to match. Every template that gets `:outside` must receive an `Outside` argument, and I should confirm whether `fill` checks that the argument matches the marker. Renames such as `{problem}` to `{reason}` in `cli_failed` also mean checking the callers that supply that field.

Tests should give a data file name containing a control byte and an invalid UTF-8 sequence. Each of these messages should then show it escaped, exactly as it was shown before: a read failure, a result that is the data file, a failure to open or close the result, and the text summary line. A data file holding a bad token should show that token escaped together with its line number. Bad `--order`, `--sigma`, `--levels` and `--jobs` values should be escaped too, and an empty `--levels` value should still give its message. The JSON summary should stay well-formed with such names.